When a list shows a whole table sorted by one of its ranking fields and the database is a server, the fill reads the entire sorted result in one query. Nothing appears until the last row has arrived, and the server's text for the whole table and its conversion are held in memory together. The list should instead fill page by page as the rows come in, the way an unsorted whole table already does. The rows must come in exactly the order the server's own sort gives, including where empty values fall and how ties are ordered.

Today ListFill::Run has three paths. An unlimited plain table goes to RunPaged, which calls ReadTable: it takes the min and max of 自动编号, cuts that span into key ranges and reads them with RunSeries on a second thread, holding at most kPagesAhead pages, all inside one read transaction. An unlimited whole sort on a file goes to RunSorted, which sorts locally. An unlimited whole sort on a server deliberately avoids local sorting, because the server sorts by rules of its own. That case falls through to RunWhole, which runs one query and hands over everything at the end. That fall-through is the gap.

Key ranges cannot serve the sorted case, since the order is by the field and not by the key. OFFSET paging would make the server re-walk the skipped rows on every page and could drift. So I want keyset paging over (field, 自动编号). Each page continues strictly after the last row of the page before, with a row-value comparison, ordered by the field and then the key, in the same direction. Ties then break by key, as in the server's own ordering, and an index on the field can be used. Row comparisons never match NULLs, so empty values have to be read as a separate part, paged on the key alone. To agree with the server's whole sort, the empties come first when ascending and last when descending. The field is always one of the ranking fields, so it is numeric. When I carry the last value forward I bind it as a real or as a 64-bit integer to match its cell type, so the comparison is not skewed by conversion.

I don't want to copy the thread, queue and transaction machinery. I'll lift it out of ReadTable into a ReadAhead that takes a producer. The producer is handed the backend and a callback that takes a page and a last flag, and it returns the engine's error text. ReadTable becomes one producer: the bounds query, the empty-table case and the RunSeries ranges. ReadSorted becomes the other. RunPaged keeps its consumer and picks the reader by m_query.isTable(), and Run sends a server's whole sort to RunPaged instead of RunWhole.

The edge cases are about the last flag and stopping. A page counts as the end of its part when it holds fewer than kPageRows rows. Only the end of the second part is the last page. An empty page is handed over only when it is that final end, so a first part that ends empty adds nothing. A second part whose row count is an exact multiple of kPageRows ends with an empty last page, which is still handed over so the consumer finishes. A table with no rows at all gets a single empty last page. If the consumer returns false, neither part asks for another page and the second part is skipped. A failed query surfaces as LastError.

The deferred whole-table load in DbRecordset has the same problem on servers: one huge select. It gets its own key-paged loop that appends each page straight onto the rows already read. It runs in one read transaction, or in the open one if a transaction is already running.

Tests should compare ReadSorted's concatenated pages against the server's single ordered query, ascending and descending, with nulls and with duplicate values spanning a page boundary. They should cover row counts at and just around multiples of the page size, real-valued fields, an empty table, exactly one last page, and a consumer that stops early without hanging the reader.